The concurrency and soak tests each carry their own copy of the per-thread failure recorder, which keeps the first failing call and counts failures. They also copy the /proc/self descriptor and thread counters. These copies should live in one shared place so they stay identical and new concurrent tests can reuse them.

In this soak test each of the thirty-two threads builds a local lambda, `check`. The lambda takes a call name and its result and returns true on RS_SUCC. On failure it writes "what = result" into firstFailure[t], but only if that slot is still empty, then bumps the shared failure counter and returns false. The eight-thread concurrency test holds the same lambda word for word. Separately, entriesIn over /proc/self/fd and /proc/self/task is copied into both the concurrency test and soak support. I am pulling both helpers into a shared header, ConcurrencySupport.h, under the rskavi_test namespace. The recorder becomes CallCheck, built from the thread's failure string and the shared counter, and the counters become openDescriptors and threadCount.

Here the work is only a swap. I include the header and construct `rskavi_test::CallCheck check(firstFailure[t], failures)`. The existing `check("rs_login", ...)` calls then keep working unchanged, because CallCheck is callable with the same arguments. Whether its counter parameter matches the type of `failures` here still needs a check. It must keep the first-failure-only rule and the "name = code" text, so the existing failure messages read the same.